When a source server cannot bind, or a TCP connection to a peer fails, the networking helpers return only an invalid descriptor. The caller cannot say why. Startup can fail with nothing more than "no listening socket", and a partial bind failure on one interface is silent. Operators need the real cause in the error or the log: an address that is not IPv4, an address already in use, permission denied, connection refused, or a timeout. For debug logging they also want to see which peer a connection came from. Existing callers that do not care about the reason must keep working unchanged.

Today listen_tcp and connect_tcp in the net layer have one failure path: every early exit returns a default Fd. That covers a bad address from make_address, a failed socket(), a failed bind or listen, a connect that fails at once, a poll that times out or errors, and SO_ERROR reporting a failed asynchronous connect. All the information is lost by the time the caller checks the Fd. The errno is gone, and a timeout looks the same as a refusal. The server constructor shows this: it can only throw a generic runtime_error, and it skips failed interfaces without telling anyone.

I want to keep the return type as an Fd and add an optional trailing std::string* why, defaulting to nullptr in the header. That keeps every current call site compiling and behaving as before. I considered returning a result struct or throwing, but throwing would change behaviour for callers that treat failure as normal. A result type would also mean touching every caller. An out-parameter is the smallest change. Inside each function a small local fail lambda fills the reason only when why is set, and returns Fd(). That way each exit stays a single line.

The errno handling needs care. In listen_tcp the lambda reads errno at the moment of failure. The not-IPv4 case passes a literal message, because make_address does not set errno. Every other case passes nullptr, which means "use error_text(errno)". In connect_tcp I pass the error number explicitly. EINVAL covers a bad address, errno covers socket and connect failures, and err from SO_ERROR covers a failed asynchronous connect. That last one matters, because errno is not meaningful there. A getsockopt failure itself reports errno. For poll, a return of 0 is a timeout with no errno, so I pass 0, which maps to "no answer in time". A negative return passes errno. I also split the old combined getsockopt condition so the two causes give different reasons. error_text comes from base/error.h, which I need to include.

For accepted connections I add peer_text(fd), which turns getpeername into "address:port" for logs. A failed getpeername gives "an unknown peer". A non-AF_INET family, which in practice means the Unix socket used for shared memory, gives "this host". It needs inet_ntop, and the file's includes still need a look to confirm it is declared. Callers then collect reasons per address. The server constructor throws a base Error that lists each address and reason. If only some addresses fail, it logs a warning for each one and carries on. The accept loop calls peer_text only when debug transport logging is on, so there is no extra syscall otherwise.

Tests should pin down these cases. Listening on a non-IPv4 string yields "not an IPv4 address". Binding a port that is already held yields the errno text for address in use. Connecting to a closed local port yields the refused text from SO_ERROR, not an empty or stale errno. A connect with a tiny timeout to an unroutable address yields "no answer in time". Passing no why still returns an invalid Fd. peer_text on a connected loopback pair returns 127.0.0.1 with the right port.